In the file list, the keyboard's context-menu key does not open the context menu for the selected rows. Only right-clicking does. Pressing the menu key with rows selected should pop up the same row menu and leave the selection unchanged. This matters for keyboard-only users.

The context-menu test already covers right-clicking rows, the empty space below them, and tree nodes. Right-clicking a row shows rowMenu, and SelectedNames reflects the clicked or extended selection. Nothing covers the keyboard, and the list probably doesn't turn WXK_MENU into a context-menu request that the row-menu code handles. The likely fix is to route the list's context-menu event, or the key itself, to the same code that builds the row menu from the current selection. That is better than a separate key handler with its own menu, because the two menus could drift apart.

The case to watch: there is no mouse position with a key press, so the handler must not hit-test a point and decide the user meant the empty space. That path clears the selection and would wrongly do so here. The test selects "BIG", sends Key(WXK_MENU) through PopUp, and checks two things: the items equal rowMenu, and the selection is still just "BIG".